In the O2 measurement setup dialog, typing "25.7" into a minute field can end up sent to the plant as 257. Over-range values get cut to their first digits. The O2 fields reject the other decimal separator depending on the language. What is typed must be what is sent, or the operator must be told plainly why it is not.

Right now the spin boxes parse the typed text on their own. A separator in a whole-minute field silently runs the digits together. The O2 fields are limited to a max length of 4, and they only accept the locale's own separator. The dialog never learns what was actually typed, so it cannot refuse the text or explain anything. I keep the raw text for each field in typed_, filled from textEdited, and classify it through the spin box's TypedNumber via Typed(). When the text is NotWhole, MarkRefused tints the field and puts "nur ganze Minuten" in the hint label. I do this in the dialog rather than only in validators, because the note and the field name belong here.

When a refused text is confirmed, it goes back to confirmed_, the last confirmed snapshot, not to original_. Enter in that case must not send, which is why holdOk_ exists. Fill has to clear typed_ and the marks. The destructor must disconnect the edits first, because losing focus during teardown would otherwise call back into a dialog that is half destroyed. A test should cover German and French: "25.7" is kept as text, refused, and not sent. "99999" is capped at 300 with a note. For the O2 fields, both "25,7" and "25.7" are accepted.